Profiles and fleet runs need to fit how people actually copy settings between printers, and today they do not. A saved profile always includes per-printer identity, such as static addresses and names, and applying it to several printers would copy those onto all of them. It may also hold read-only values and list codes the other printer cannot take. There is no way to work on chosen pages only (`--pages` / `--exclude`). A fleet apply cannot be stopped cleanly: a stop should land between pages, never inside one. The result should say which pages were left alone, and each printer should be reported as it finishes.

At present, profile saving and applying run through `pageAccess()`. This is a list of `PageAccess` records, and each one brings its own read, write, check and lacking lambdas, plus `secrets`, `dotSettings` and a page-wide `needsRestart`. That granularity is too coarse for the need. A page can only say "secret" or "converted in dots". It cannot say "identity" or "read-only", and it cannot say whether a value a printer answered is one a profile may carry elsewhere. Restart is flagged for the whole page, even when the only setting written needs no restart. The settings table already describes every row with flags (`ReadOnly`, `Secret`, `Identity`, `Restart`), a unit and the models that have it. The settings engine reads and writes any page by name. So I am dropping the per-page records and driving everything from the table.

I will add `readPage` as the single filtered read. It takes what `settingsengine::read` returns and keeps only values that have a row, are not `ReadOnly`, are not an unlisted code (`settingtable::isUnlisted`) and that the printer does not lack. `lacks` replaces the old `lacking` lists. A page is lacking when it is unknown, when the session disallows settings, or when the page's models do not include this printer. A key is lacking when it has no row or the row's models exclude the printer. `save` then takes `SaveOptions` so that secrets, identity and the page/key selection are separate choices. The old `bool` form stays as an inline wrapper that means "everything" when its flag is set, so existing callers keep working. In `save` and `apply` I dereference `find()` without a null check. That is sound only because `readPage` and `lacks` have already dropped every key without a row. I should keep that invariant in mind.

`forResolution` and `check` now walk the profile's own pages, not a fixed list. Conversion happens where the row's unit is `Unit::Dots`. One difference I need to look at: the old `check` silently ignored pages it did not know, but now every page in the profile goes to `settingtable::checkPage`. The behaviour of that function on an unknown page name decides whether such a profile is refused.

For stopping, `apply` takes an optional `std::atomic<bool>*`. The check happens at the top of each page. A page is therefore written entirely or not begun. Once the stop is seen, every remaining page that has wanted settings goes into `Outcome::notAttempted`, and pages already written stay written. `applyOne` marks the printer `Finished` once it has tried to connect. It switches to `Interrupted` if anything was left unattempted. A failed connection or failed identify stays `Finished`.

`applyToMany` takes a `RunControl`. A shared `doOne` checks the stop before each printer starts, so printers never started keep their default outcome. It then calls `control.finished` under a mutex, because network worker threads and the USB loop on the calling thread can finish at the same moment. The CLI side needs changes too: it has to parse `--pages`/`--exclude` into a `profile::Selection`, filter a read profile with it, and wire an interrupt flag into the run.

Tests should cover these points. A save without identity drops `Identity` rows and keeps everything else. Read-only and unlisted values never reach a profile. A `Dots` setting converts between resolutions, and other settings do not. `apply` with the stop already set writes nothing and lists exactly the non-empty pages in `notAttempted`. `restartNeeded` is set only when a written setting carries `Restart`. `finished` fires once per printer actually started, and none fire for printers skipped after the stop.